The data store server can only be reached over a local Unix socket, or over plain GIOP if someone points -ORBendPoint elsewhere. There is no way to serve clients on other machines with TLS and to accept only clients whose certificate a given authority signed. The client tools are gaining TLS settings, so the server needs them too: --tls-ca, --tls-cert, --tls-key and --tls-key-password-file, with QMR_TLS_* as fallbacks. A server given a certificate should serve TLS only by default. Incomplete or contradictory settings should be refused with a message that says what to add, and --help should explain all of this.

Today the server's command line is a table of `Flag` entries, each with a name, a value name, help text and a handler, plus the -ORB options collected into `orb`. `Options::orbOptions()` copies those ORB options and adds the server's defaults with `addDefault`: the maximum GIOP message size and the client call time-out. It sets no endpoint, so the ORB start-up's own default applies, and the usage text says the server listens on giop:unix:. `parseOptions` validates the database settings and then copies the result out. Nothing in this path knows about TLS, even though `qmr_util::OrbOptions` now carries a `tls()` part that the client programs fill through `isStartUpOption`.

I want the four TLS files as real entries in the server's flag table, not picked up generically the way the clients do it. The server's meaning differs from a client's. The CA file names the authority that must have signed a *client's* certificate, and the certificate is the server's own. The help text should say exactly that. Going through the table also gives the usual "needs a value" handling and lets me refuse an empty value with "--tls-ca needs a file name". The four handlers would be identical except for the target field, so I write one handler templated on a pointer to a member of `qmr_util::TlsOptions` and store the text into `o->orb.tls().*field`.

Checking goes into a separate `checkTls(OrbOptions*, std::string*)` that is declared in the header, because the environment has to be merged before anything is judged. It calls `addEnvironment`, then `consistent` (which probably produces the "needs its certificate" and "give --tls-ca FILE" messages). Then it insists that any TLS setting at all comes with a certificate of the server's own, because a TLS server without one is useless. Last, it walks the ORB args in name/value pairs and refuses an -ORBendPoint whose value starts with "giop:ssl:" when no TLS settings exist. Without that check, the failure would surface later and less clearly inside the ORB. `parseOptions` runs the check only when --help was not asked for, so `--help` still works with half-finished settings.

For the endpoint, `orbOptions()` adds a default of giop:ssl:127.0.0.1: when a certificate is present. Because it uses `addDefault`, a user's own -ORBendPoint wins, including several endpoints that mix a Unix socket and SSL. Defaulting to loopback means that turning on TLS never exposes the server to the network by accident. Listening elsewhere is a deliberate -ORBendPoint choice, which the usage text illustrates with a documentation address. Without TLS nothing changes: no endpoint default is added.

The usage text gains a TLS paragraph. It also says that unreadable files, an undecryptable or mismatched key, or an expired certificate stop start-up with status 2. That promise depends on the server's main catching `qmr_util::TlsError` from ORB initialisation the way the client tools now do, so I still need to check that path. The key password is only ever given as a file, so it never appears on the command line or in process listings. The `Options` comment should mention that `orb` now carries the --tls-* files.

The tests should pin down several things. Both the spaced and the `=` forms of the flags land in `orb.tls()`. A certificate yields the loopback SSL endpoint, and a user endpoint is kept. With no TLS, `tls().any()` is false and no endpoint is set. The refusals each carry their distinguishing phrase: a CA alone, a key without a certificate, a certificate and key without a CA, an empty --tls-ca=, a --tls-key with no value, and giop:ssl::2810 given without TLS.